Several loader test files carry the same private copies of two small helpers. One builds a stopped PLC of the package's model with a current system version. The other counts plcsim's non-Modbus command requests by code. Both should live once in the shared test bench, so the road tests stay in step and do not drift apart.

Today the download-road tests and the firmware-stage tests each define a `Requests(LoaderBench&, int)` in an anonymous namespace. It walks `bench.Sim().log().entries()` and counts the entries that are not `modbus` and whose `code` matches. `CurrentPlc()` is also copied: the download-road tests and the ProgLoaderDlg tests both set up `PlcState::stopped()` with `LoaderPackage::kDeviceId` and `kSystemVersionA`. The logic is identical each time, so any change to what "current" means has to be made in every copy.

The request count only reads the bench's own simulator, so I am making it a `RequestCount(int code)` member of `LoaderBench`, beside `ReceivedTypes()`. `CurrentPlc()` does not depend on a bench, so it becomes a free function declared in the bench header, returning `plcsim::PlcState` with a qualified name. The local copies go away and the call sites change to the shared helpers. Behaviour must not change, so the existing assertions, such as boot-command and stop counts of 0 or 1, act as the check.